The SSE resampling loop in run_simd stores the four lane frame indexes to a small aligned array and then reads them back one by one for the gathers. The optimiser sees through this round trip and pulls each index out of the vector register with two or three instructions instead of a single load, which costs time in the hottest loop. The AVX2 path already guards against this. I want the SSE path to get the same treatment, with the trick shared between both paths rather than written out twice.

Right now run_simd computes the lane indexes in an __m128i (with the nearest-rounding bit-30 adjustment when Q is 0), stores them to an alignas(16) int32_t array, and hands that array to gather4 for the left and, when StereoIn, right channel. Because the compiler knows the array's contents came from a register, it rewrites the scalar reads as lane extractions, which take more instructions than the plain loads I meant. run_avx2 has the same problem and already avoids it by copying the array pointer into a local and passing it through an empty __asm__ with a "+r" constraint, so the compiler can no longer prove what the pointer refers to and must load.

Rather than paste that asm into run_simd as well, I'll lift it into a small inline helper, read_back, that takes the stored array's address, launders it through the empty asm, and returns it. It goes near lane_advance, before both users, with the explanatory comment moved onto it. In run_simd I rename the array to lanes and bind ix to the laundered pointer, so the gather4 calls keep using ix and stay as they are. In run_avx2 the two lines and the comment collapse into a call to the helper. The asm emits nothing and only changes what the optimiser may assume, so results stay bit-identical.

I'll keep the "+r" form exactly as the AVX2 path has it rather than try something like volatile loads, which would inhibit more than needed. Since this only affects code generation, a test should pin the output: resampled samples for every Q and stereo or mono combination must match the previous output exactly. Whether the loads really are emitted is something to check in the generated assembly rather than in a unit test.